Today the program saves its four store files into its own program folder and opens help.pdf from that same folder by a fixed name. Users need to keep the store in another folder, for instance when the program's folder cannot be written to. Exit-time saving should respect that choice. Help should still open wherever the document actually sits.

Right now exitProgram passes program.platform.programDirectory() to saveStore, and openHelp joins programDirectory() with kHelpDocument and opens the result. Both tie the store and the help file to the program folder. To let the store live elsewhere, I plan to give Platform a store-folder query whose default returns programDirectory(). That way existing behaviour holds when nothing else is chosen. QtPlatform and FakePlatform can override it and fall back to the program folder when their field is empty. Help gets its own query that defaults to findHelpDocument(programDirectory()), so this file stops building the path by hand. It also no longer needs to know about kHelpDocument.

I prefer this to passing the store folder into exitProgram, because the platform already owns the directories and other callers probably read it from there. Loading the store probably needs the same switch, so the load path still needs a look for consistency. Tests with FakePlatform should cover two cases. With `store` empty, saving lands in `directory`. With `store` set, it lands in that folder. The document recorded in `opened` should match the path the help lookup gives.